Reading a chart with long vertical lines is slow, and the slowdown grows much faster than the chart does. A line of a thousand or more icons, or many nested fork lines each with its own icons, takes far longer to load than its size would suggest. Loading should cost roughly in proportion to the number of icons, with no change in which documents are accepted. A chain that runs into a circle, including one that only starts further down the line, must still be rejected with the same "Broken links" report. Whatever is read must still be written back exactly as it was.

Two loops in the reader grow with the square of the chart's size. In checkStructure, every Z_ObjectVertical walks belowObjV all the way to the end of its line. It looks for itself and gives up past a step limit of elements.size() + 1. On a line of n icons that is about n²/2 steps. Then, at the end of setuper, each collected item is taken out of m_owned with removeAll, and every one of those calls scans the whole list again.

For the structure check I want to remember, per icon, whether its downward chain ends or runs on forever. A small walker marks each icon it passes as "walking" in a QHash and stops at null or at an icon it already knows. If it stops on an icon still marked walking, it has found a cycle. Otherwise it takes over the known result, and every icon on its path gets that result. This does not change the meaning of the check. The old test caught a chain that came back to the icon itself or went past the step limit. The new one catches a chain whose circle lies further down just the same, so the first icon above it is flagged. I prefer that outcome, and a reader test should pin it down: a chain that runs into a circle below should report "Broken links at B". The walker only runs when the neighbour checks have not already found the icon broken, so the order of the reports stays the same.

For m_owned I rebuild the list in one pass and keep each element whose data() is not in collected. Collected is probably a QSet; if it is a list, contains turns this back into a square-cost loop, and that needs a look. A round-trip test with a 1500-icon line, plus a version with nested forks, should confirm that nothing is lost and the output is identical.